The prime checker's list of divisors (txtdiv) shows up as a read-only plain text box. Students and screen-reader users meet a text editor with a caret and editing behaviour, even though it is really a list of answers. The divisors should appear as a proper list, just like the project's other list controls.

Right now frmprimi builds txtdiv as a QPlainTextEdit. To keep it from acting like an editor, it sets it read-only, makes Tab move focus instead of inserting text, and forces the vertical scroll bar always on and the horizontal one always off. A comment says the list is an answer, not something to type into. All of that works around the wrong widget. The content really is a list of divisors, and the project already has ui::ListBox in controls/list_box.h. I'll switch txtdiv to that and drop the editor-specific settings. I'll keep the object name, geometry, font, accessible name "divisori", palette and initial hidden state.

The header has to change too. Its forward declaration and member type become ui::ListBox. The QPlainTextEdit include goes away. Whatever fills txtdiv probably uses setPlainText or appendPlainText, so that code needs a look and should be moved to the list box's own API. A test should check three things after a non-prime number is entered: the divisors appear as separate list entries, the list is shown, and it is hidden for a prime.